On screen, analog rows and spectrum graphs draw a vertical value or dB scale with unrotated labels beside the graph. The top label lands right where the row's name is written in the name column, so the two texts overlap and the name becomes hard to read. The scale should leave out any label that would cover the row's name. Its tick mark should still be drawn, and all other labels should stay as they are.

Today, when `m_horizontalLabels` is set, `CRuler::DrawVertical` computes each label's x and vertical placement from the measured text box and draws it without checking anything else. The ruler has no idea where the row's name stands, so on screen the label at the top tick overlaps the name. I'll give the ruler a box to keep clear of, defaulting to empty. For each unrotated label I'll work out its rectangle from x, the centred top and the box extents. If that rectangle intersects a non-empty keep-clear box, I skip only the text call. The tick loop stays as it is. An empty box, meaning left not less than right or top not less than bottom, disables the check, so print paths and other callers pass `GdiRect{}` and keep every label. I'm not trying to nudge the label somewhere else, because moving it would misplace the value against its tick. Rotated labels are left untouched.

Callers need the name's rectangle. In `RenderScreen` I'll measure the name while drawing the name column, offset it by `m_bitGap`, and carry it through `TraceArgs` to `DrawAnalogRow` and the spectrum's dB scale. The test should draw a ruler with and without the box and check three things. The name area has to be blank in the clear version. The top tick's pixel must match the plain version. The lower labels must be identical in both.